The "Add" button's file dialog only offers PNG and JPEG. Yet dragging a DNG raw, a phone's HEIC or a WebP onto the window adds it without trouble. Users who pick files through the dialog can't reach those images, or have to guess a workaround. The dialog should keep PNG/JPEG as its default choice and also let people select every image a drop would accept, whatever the letter case of the extension.

Right now `MainWindow::onAdd` hands `QFileDialog::getOpenFileNames` a single filter, "Fichiers images (*.png *.jpg *.jpeg)". Meanwhile `isDroppableImage` decides what a drop accepts by asking `ImageResizer::handlesSuffix`, so the two entry points disagree. I don't want to hard-code a second list of extensions that would drift from the drop logic. Instead I'll build the pattern string from the same source: walk `ImageResizer::readableFormats()`, keep the ones `handlesSuffix` accepts, and lowercase each one. Lowercasing makes duplicates of pairs like "jpg"/"JPG", so I'll also remove duplicates and sort the result. That string becomes a second filter, "Toutes les images lisibles (…)", appended with ";;". The PNG/JPEG filter stays first so the default is unchanged. Whether an uppercase file like b.HEIC matches a lowercase pattern depends on the dialog's case handling, which is worth checking. The declaration goes next to `isDroppableImage` in the header.

The test should pin down several things. The first filter's text must stay exactly as it is, and the second must start with "Toutes les images lisibles (". Selecting that second filter must let a.dng, b.HEIC and c.webp all be chosen, so the list ends up with three rows. The test also needs registering in the private slots.